Program-wide state is one record, and the main window owns it. It mixes what belongs to the edit page with what belongs to the whole program. The last converted C array text, the save directory and the compression value live there next to things like the active page, the cancel flag and the selected picture name. The edit page's data should belong to the edit page, and the shared record should keep only what no single page owns. This makes each page easier to reason about and to test on its own. Save As and the edit batch must keep behaving exactly as they do today.

Right now ProgramState is the single record the main window holds. It carries the active page, keepRunning and selectedPictureName, and also the extraction result, lastArrayText, saveDirectory and compressionValue. The Save As tests reach the held text through window().state().lastArrayText. That path shows the edit page's data hanging off the frame rather than the page that produces and consumes it.

I want the edit page to own its own state and the frame's record to keep only what spans pages. So lastArrayText, saveDirectory and compressionValue move into the edit page's state. The extraction field, with its ExtractedFirmware include, also leaves ProgramState, probably for the other page's state. I considered keeping one record and merely regrouping fields inside it, but the point is ownership. Each page keeping its own state matches the new header comment, and it lets a page be built and tested without the whole record. The window exposes the page through editPage(), and tests reach edit data via editPage().state(). Controls follow the same route, as editPage().controls().editButton in the start-up test shows.

selectedPictureName, keepRunning and activePage stay on window().state(). In these Save As tests the held text moves to the page, but the suggested file name still comes from the window-level selected picture name. That split is an edge case to watch: the Save As handler now reads from two records. It must still empty the page's lastArrayText once a write is confirmed, and keep it when the user declines or the write fails. The edit batch must write its last text into the page's state, not the frame's. The ProgramState header loses its QByteArray and optional includes. Anything else still touching the moved fields through the window needs a look.

The tests should check that behaviour is unchanged through the new path. Save As suggests a name from the selected picture. A confirmed write empties the held text, while a cancel or a failure keeps it. No temporary file is left beside the target. After a batch, Save As writes once and then says there is nothing new. The edit-batch, cancel, failure and start-up tests get the same path change for saveDirectory and lastArrayText.